The Import Picture dialog always opens with fixed defaults for fit, dithering, colour metric and flicker weight. Only the cell height follows the open picture. A user who imports several images in a row has to pick the same options again every time. The dialog should be able to open with a full set of preset options, so the editor can bring back the choices made last time along with the picture's cell height.

The ImagePictureDialog constructor takes only an int cellHeight. It builds each combo box from an inline vector of caption/int pairs, then looks up the cell height with findData to select it. Fit, dither and metric always start on the first item. The flicker spin box gets a range of 0 to 4.0 but no value, so it starts at its default. The dialog can already report ImagePictureOptions through Options(), but it cannot be given them back, and that gap is why choices are lost. I will make the constructor take a const ImagePictureOptions& preset. Each combo is built from a typed constexpr table of OptionChoice entries, with the converter's spelling as the name and the enum or int as the value. A templated Choice helper selects the item whose value equals the preset while it adds the items. This replaces the findData step, and the same tables can probably serve the settings code, which has to map the stored names back to values. I will also name the flicker maximum and set the spin box to the preset's FlickerWeight.

If a preset value is not in a table, the box just stays on its first item, which matches today's behaviour for an unknown height. Callers have to change. The main window's OpenImageDialog passes a cell height today and probably needs a preset built from saved settings plus the document's CellHeight. The tests currently pass 8 or 1, so they need a PresetHeight helper. A test should check that each preset field shows up in its control when the dialog opens.